Two test files each carry their own copy of the code that starts a private Xvfb, reads back its display number and kills it at the end. The copies can drift apart. Tests that need a throwaway X server should share one helper that starts it, reports its display and stops it when the test is done.

Today each test file defines its own XServer struct. Its start() opens a pipe, calls the file's spawn() with freeXvfbDisplay() and -displayfd, reads the reported number, and builds ":N" from it. The destructor sends SIGTERM and waits. One copy stores the display in a member. The other sets DISPLAY itself. Both copies bend spawn() with a keepFd parameter whose only job is to skip the /dev/null redirect of stderr when a descriptor is passed. I'll move this into the xvfb support header as PrivateXvfb. It is non-copyable and closes the server in its destructor. It has a start() that takes the screen, with "1024x768x24" as the default. It fills display and leaves setting DISPLAY to the caller.

Inside start() I'll use fork plus execlp rather than posix_spawn. In the child I close the pipe's read end, point stderr at /dev/null and exec Xvfb. The write end stays open in the child because it is never closed or marked close-on-exec there, so Xvfb can report on it. The parent closes the write end. A failed exec calls _exit(127). That closes the pipe, so read returns nothing and start() returns false. The same happens if fork fails, because read is skipped when pid is not positive. Once the copies are gone, the keepFd parameter comes out of both spawn helpers. The window-system setup must then set DISPLAY from gServer.display itself. A test should check that start() yields a display of the form ":N" that a client can reach, and that the server ends when the object is destroyed.